Several sources in the school-reports code no longer match the project's formatter style. Wrapping, indentation, include order, case-label layout, initializer lists and trailing-comment alignment have drifted. This affects the grade map and grade sheet code, the recovery listing, the standard-deviation window and its test. Running the formatter on any of these files produces unrelated whitespace noise, which buries real edits in review and will trip any format check. The files should be brought back to exactly what the configured style produces, with no change in behaviour, SQL text or output.

Right now, LoadGradeMap in the grade map file builds its aggregate column list with a hand-wrapped QStringLiteral. The continuation literals are aligned under the opening parenthesis. The conditional that builds extra is split over two lines, even though it probably fits within the column limit on one. The science union's "coddisciplina in (%1)" literal is wrapped the same hand-aligned way. SchoolHeader::read, the GradedHeader call in GradeMapReport and the table.row call in GradeSheetReport are also wrapped by hand. The formatter would lay each of these out differently. Nothing here is wrong at runtime. The problem is only that the text is not what the tool emits.

The cause is probably edits made without running the formatter. The other files have the same symptoms. In one widget file the includes are out of order: QGridLayout comes before QAbstractTableModel, and QHeaderView before QHBoxLayout. A constructor initializer list is packed onto shared lines. A connect call runs past the limit. In the recovery code, short case labels sit on one line with their statement and break. In the deviation test, trailing comments are misaligned by a column.

I will run the project's configured formatter over the affected files rather than re-wrap them by hand. Hand fixes would just drift again, and only the tool's output settles what "correct" means. The alternative would be to loosen the style rules so the existing layout passes. That would make the config inconsistent with the rest of the tree. The formatter already defines the style, so the source should follow it.

The result needs some care in a few places.

- **SQL text:** the adjacent string literals inside QStringLiteral must concatenate to the same text. That covers the aggregate columns, the science filter and group-by, the cadempresa select and the recovery Where clause. Only the breaks between literals move, never the characters inside them.
- **Chained calls:** the `.arg(extra)`, `.arg(list)` and `.arg(outcome)` calls must stay attached to the same expressions.
this call does not fit on one line, so the formatter will put each of its ten elements on its own line. It looks bulky, but it is the same initializer list with the same count of empty cells.
- **Initializer list:** the constructor initializers in the model class keep their order, so member initialization order does not change.
- **Recovery switches:** expanding case labels must not change fall-through; each case body still ends in break or return.
- **Include reorder:** this affects only Qt headers with no order dependence.

No code outside these files needs to change, and no identifiers are renamed. I should check whether any other source was touched in the same period and has the same drift. I should also check whether the repository has a format-check step that would have flagged this, so it stays caught.

For verification, no new test is needed, because behaviour should be identical. The existing tests already pin the outputs. The deviation test compares exact listing text and page line positions. The grade map and recovery listings are probably covered by their own tests. All of these should pass untouched. Running the formatter again on the result should produce no further changes, which is the real check that the files now match the style.